The store offers two near-identical ways to wait on a new item's row. One is "kept", which is heard once and treated as not kept if refused or unsaved. The other is "written", which waits through retries. Each comes with its own announce helper, so callers and the interface carry duplicated methods that differ only in how long they wait. The wanted outcome is a single way to wait on a row and a single announce helper, with the caller choosing how to wait.

Today VeskStore forwards whenItemKept to LibraryHealth::whenItemKept. It also has two announce helpers. announceWhenKept hooks the kept callback, and announceOnceWritten hooks LibraryHealth::whenRowWritten. Both helpers have the same body: they capture a QPointer to the store and call setIntakeNotice only when the flag is true and the store is still alive. The only difference is which health query they wait on. That duplication also runs through the EditedVersions host interface, and the command-line intake uses whenItemKept directly. I'm folding both into whenRowWritten, which takes a RowWait argument. FirstWrite keeps the old "kept" meaning: answer at once, or after the library check, with false if the check fails or the row is refused or unsaved. ThroughRetries keeps the late-retry meaning. The store methods become thin forwards that pass the wait value through.

I prefer one parameter over keeping two named methods, because the store layer has nothing of its own to add; the policy belongs in LibraryHealth. Callers must choose explicitly. The edited image uses ThroughRetries, while the video moment and the command-line intake use FirstWrite. The host interface and its implementations must also change. Tests should pin down both modes. FirstWrite should report false for a refused or unsaved row, and false when the check is dropped. ThroughRetries should fire after a later retry writes the row. The notice should never post when the store is gone.